The source in this file, like much of the project, has drifted from the project's formatter layout. Short single-statement ifs are split across lines, and argument lists are wrapped by hand, so running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

Two spots here disagree with what the formatter produces. In packetArgument, the whole-mebibyte early return is split onto its own line. The configured style probably allows a short if on one line when it fits the column limit. In controlArguments, the braced list of docker exec arguments is packed three per line, and the formatter wants it laid out as aligned pairs. I am only letting the formatter decide the layout. The token order of the list stays exactly the same: exec, -e, kPasswordVariable, container, client, -u user, --batch, --skip-column-names, -e, sql. The floor and mebibyte logic in packetArgument is untouched.

The same pass covers other files too: rewrapped calls, a one-line version(), and sorted include blocks. So this is a project-wide reformat, not a local fix. There is no behaviour to test. The thing to pin down is that the formatter, run over the tree, leaves no diff. Existing tests for the argument list and the packet argument should pass unchanged.